Socket2 and TarnvikSocket each clean the address handed to setBindAddress in their own copy of the same steps. If one copy is edited, the two socket types would accept bind addresses differently. The cleanup should live in one place and behave exactly as it does today.

Today Socket2::setBindAddress stores the address, trims whitespace, removes the first "http://", and strips every '/'. Then it records the port and passes both to m_socket.setBindAddress. TarnvikSocket::setBindAddress runs the same three steps before it stores the port. Both copies match now, but nothing keeps them matched. The socket helper unit already holds cleanHostnameForRetry and normalizeResolveHostname, so I am putting a cleanBindAddress(StringBuffer&) there, declared in net/socket/HostnameText.h, and calling it from both setters.

I am keeping the exact order, trim then replaceFirst then removeCharOccurrences, so results do not change. That includes a leading space before "http://" still being trimmed away first, and only the first "http://" being removed. The header comment should state those rules. Both files need the new include. A test should pin down inputs with padding, an "http://" prefix and slashes, and check that an empty string stays empty.